The output-box dialog, the boxed and straight pairs dialogs and the wheel help window each carry their own close-and-discard plumbing, and the main window wires every one separately. The output box's copy has no once-only guard the others have. Closing any of these windows, whether by "&Close", Esc or the title bar, should discard it exactly once and bring it back fresh on next use, without per-dialog wiring.

Today frmOutputBox derives from QDialog, overrides reject() to call QDialog::reject() and then emit its own discardRequested() signal, and the main window connects that signal to outputBox_.discard() in the factory lambda. The pairs dialogs and the help window repeat the same override with a discardSent_ flag. frmOutputBox alone has no such flag, so a second reject() on the same instance would emit again. Copying the flag into frmOutputBox would fix that one dialog but leave four copies of the same code.

I am moving the behaviour into a shared DiscardableDialog base that these windows derive from. I expect it to own reject() and a discardRequested() signal and to emit it only once per instance. WindowHolder::get() connects discardRequested to discard() itself, which is why the per-window connects in frmPick3ZozevidAru can go. frmOutputBox then only swaps its base class in the header and constructor and drops its reject() and signal declarations. Its own Q_SIGNALS section is left empty. frmHotCold's connect is also removed, so it probably needs the same base; that still needs checking. Tests should cover Esc, "&Close" and the title-bar close each discarding the output box once, a second reject() not discarding again, and the next get() building a fresh window in its initial state.